The command-line tool can dump and load dataset files, but it can't reach market data. Checking an exchange rate or a stock price means starting the whole windowed program. I want two headless commands. The first is `convert AMOUNT CURRENCY DATE`, which turns US dollars into one of the program's eight currencies at that day's rate. With `--to-usd` it converts the other way instead. It should use the data folder's rate history and fetch a missing day. The second is `price SYMBOL`, which prints a symbol's last price in dollars. Failures should give clear messages and a non-zero exit code. These commands make the rate and price logic scriptable and testable without a window.

The CLI front end today parses `--data`/`--data=` into an optional data folder and collects every other argument as a positional word. It dispatches on the first word to dump, load or help, and `expect` enforces the argument count with a UsageError. Nothing in it touches exchange rates, HTTP or settings. All of that is wired up inside the main window, which opens the workspace, loads the rate history and builds the exchange-rate service.

I don't want to copy that wiring into each command, so I'll write a small MarketSession class in the CLI file. It builds a Workspace from the located data folder and the program folder, and opens the global settings. It then calls LoadExchangeRateHistory and creates the rates through MakeExchangeRates with a curl client factory and a system clock. It passes no interaction and no extra options. Member order matters here. The rates hold references to the workspace, clock and clients, so those members must be declared first. The folder lookup reuses DataFolder::Locate with the PERENNIA_DATA environment variable, as the other commands probably do. It throws "There is no data folder at …" when the directory is missing, because the market commands must not silently create a folder.

Convert validates everything before opening a session. The amount goes through TryParseWebNumber, so "1,000" must be rejected. The test pins that. The currency must give a non-negative CurrencyIndex, and a lowercase "eur" passes. The date has to parse with ParseIsoDate and also be exactly ten characters long, which rules out forms like 07/07/2016. The actual work is GetAmountAfterER with the toUsd flag. GetAmountAfterER doesn't tell me when a rate was missing, so for any non-USD currency I look up EffectiveDay and StoredRates. If that day's stored rate is absent or zero, I throw "The rate of AUD for 2016-07-07 is not known and could not be fetched" with the currency upper-cased. I format the output with FormatShortest, so the result round-trips, e.g. 90.098 back to 100.

For price, I'll build a PriceReader from the session's clients, the source addresses in the settings, and the rates. A zero result means nothing was found, and it raises an error naming the symbol. The output uses two decimals via snprintf. `--to-usd` needs its own flag on CommandLine because it can appear anywhere among the arguments. If it is given with any command other than convert, Run rejects it with exit code 2 and the usage text. The usage text gets both new commands.

Edge cases: a date before the history should use the history's first day, per the GBP 1999 case. Today and later use yesterday's rate, which I expect EffectiveDay to handle. USD amounts, negative ones included, skip the stored-rate check. The built-in history should be written to ERHistory.bin on first use.

Tests should cover these cases. The EUR conversion and its round trip. Pre-history and USD conversions. The file being created. Each error message, with unreachable Fixer and GoogleFinance sources pointed at port 1. The wrong argument count for price. The misplaced `--to-usd`. The help output listing both commands. Standard output should stay empty on every failure.